The operate panels always throw turnouts through their own plain turnout service. Once a mimic panel is loaded, panel turnout throws should go through the mimic panel's turnout handling, so the diagrams stay in step with the panels. The panels should fall back to plain handling when the mimic side goes away.

Today OperateAttachment owns a BasicTurnoutControl, m_turnouts, and hands a reference to it to OperatePanels at construction. That reference is fixed for the panels' whole life, so nothing can later route their throws elsewhere. MimicPanel is a TurnoutControl of its own and wants to be the program's single turnout service. Rebuilding the panels to change the reference would lose the open panel state. So I keep m_turnouts as a stable forwarding object, a small TurnoutService whose updateTurnoutState calls a target pointer. The basic control becomes m_basic, and setTurnoutControl(nullptr) points the target back at it.

Member order matters. m_basic and m_turnouts must be declared before m_panels, and target has to be set in the constructor body before anything calls through it. I also expose host() for the mimic side to use. MimicAttachment's destructor has to reset the service to null so no dangling target remains. A test should check that throws reach the basic control by default, reach a swapped service after setTurnoutControl, and come back to basic after a reset.